In the widget palette, a selected button's OnTapped row is only a read-only label. It shows the stored action's name or "(No action)", so there is no way to pick which method a button calls. The row should offer the actions available in the GUI's Go code and let the user choose one. The choice should be kept with the design and written on the next save, without marking the document as edited.

Today showObject, on seeing a vumo::Button, reads the "OnTapped" property and adds a QLabel named onTappedSlot. Its comment says the real list belongs to the window palette's actions and was not built yet. I want a QComboBox in that row instead. A helper, makeButtonActions, builds it from the editor's UI and guiName, preselecting the current action. It probably rereads main.go each time a button is selected, so the list follows code edits made since the last selection. It can return null when no list can be built, and then I add no row rather than crash.

On a choice, the callback writes through a new DesignDocument::setAction. It reuses the property path with a Mark::Unchanged, so the change is recorded and announced but the edited flag stays as it is, and the next save writes it. Calling setProperty would mark the document edited. Because the change is announced, the palette would otherwise rebuild itself under the combo box that is still in use. Setting applying_ with QScopedValueRollback guards against that, since the list already shows the choice. The lambda holds a QPointer to the palette because the palette can be destroyed while the combo box outlives it. A test should check that choosing an action sets OnTapped and leaves the edited flag clear.